The device search can only broadcast. A device that sits behind a router, on another subnet, never hears the request. We want to be able to aim the search at one device's address. To choose between that and broadcasting, the program needs to know the IPv4 subnets this computer is on, with their masks, on both Windows and POSIX systems.

Today the Windows file only lists local addresses as strings through enumerateLocalAddresses, walking the adapter list. There is no netmask, so nothing can tell whether a target address is on a directly attached network. I am adding a Windows enumerateLocalSubnets next to it that reuses adapterList(). It skips adapters whose OperStatus is not up and non-IPv4 unicast entries, and returns each address in host order with a mask. Windows gives a prefix length, OnLinkPrefixLength, not a mask, so I build the mask myself. A prefix of 0 gives 0, and a prefix of 32 must not reach the shift, because shifting a 32-bit value by 32 is undefined. Prefixes of 32 or more clamp to all ones. I also guard against an empty buffer before dereferencing it.

The POSIX version reads ifa_netmask directly. A test should find loopback 127.0.0.1 with mask 0xFF000000 and check that inSubnet accepts another 127.x address and rejects 10.0.0.1. Whatever picks the SearchSockets target probably still needs a look.